Restoring call operands in filtered members is slow on the host. The search for the next 0xE8 moves only 16 bytes per step, yet in real code calls are usually a few hundred bytes apart, so most of the time goes to scanning bytes that contain no call. I want the host to cover call-free stretches much faster, and faster again on CPUs that can compare 64 bytes at once. The output file and CRC must stay exactly the same. The size-built stub must keep its byte-at-a-time path. Tests need a way to force and check each search method.

Today `copy_to_call` copies bytes from `src[from]` into `dest` until it reaches the first 0xE8 before `to`. Outside size-optimised builds it works 16 bytes at a time with SSE2 while 16 bytes remain, then finishes a byte at a time. Each 16-byte group is stored whole before it is tested. That is fine because any bytes stored past the call still fall inside `dest[0, to - from)` and are staged again once the call has been handled. `translate_pass` calls it repeatedly within each stretch and adds the copied length to `staged`.

The cost comes from the spacing of calls. With calls some 300 bytes apart, a 16-byte step pays for a compare, a movemask and a branch about twenty times per call found. I can make the common case cheaper without changing what the function returns.

I will take two steps. The first is a loop ahead of the 16-byte one that loads and stores four 16-byte groups, ORs their four compares together and tests once. If that group holds a call, I break out and let the existing 16-byte loop search it again, so the position logic stays in one place. The rescan re-stores bytes that were already stored, which is harmless. The loop runs only while `to - from >= 64`, so its stores stay within the same `dest[0, to - from)` bound as before. The second step is a variant compiled with `target("avx512f,avx512bw")`. It compares 64 bytes into a mask and returns `from + ctz(mask)` directly. When fewer than 64 bytes remain, it hands off to `copy_to_call` with `dest + (from - start)`, because that function expects `dest[0]` to correspond to `src[from]`. I won't build the whole file for AVX-512, because a host without it would then fault. The choice has to be made at run time.

The choice is made once, with `__builtin_cpu_supports("avx512bw")`, and kept in a global `call_scan`: 0 means not chosen yet, 1 means 16 bytes, 2 means 64 bytes. The first pass sets it, and later passes only read it into a local `wide`. The variable is exposed so tests can set it. All of this sits behind `!defined(__OPTIMIZE_SIZE__)`, so the stub keeps its single call to `copy_to_call`, which there goes a byte at a time. `call_scan` is still defined there but nothing reads it. The wider vector types need `immintrin.h` in place of `emmintrin.h`.

Other changes go with this. The header needs the `extern` declaration and a note on what each value means. The staging buffer is probably worth enlarging on the host, so that each write carries more bytes. If so, the stage limits should follow from `STAGE_SIZE` rather than being fixed numbers, and the comment on `stage` should stop implying that 16 KB holds everywhere. The stub has to stay at its current size.

The filter test should loop over every scan method the CPU actually has. It should let the first pass choose, then step down from that choice, and never force 2 on a machine without AVX-512BW. For each method it should check that any cut of the member gives the same file and CRC as `restore_calls_model`. It needs both dense calls, which exercise the break-and-rescan path, and sparse ones, where a 64-byte group often holds no call. Sizes should fall on both sides of 64 and 16 so the hand-off into the tail is covered, and pieces should end just before, on and after a call.